The keyed hash tests include a check that every single flipped key or message bit must change the output. A 64-bit keyed hash does not promise that. The suite should stick to behaviour the function actually guarantees, such as matching the published vectors.

Right now the test file has two cases. `MatchesThePublishedVectors` compares `keyedHash` against known outputs. `EveryKeyAndMessageBitMatters` takes a fixed 14-byte message and `countingKey()`. It flips each of the 128 key bits and each message bit one at a time, and asserts with `EXPECT_NE` that the result differs from the base hash. That is a statistical property, not a contract. With a 64-bit output, a collision for some flipped input is always possible in principle. The assertion also ties the suite to one particular key and message pair rather than to documented behaviour.

I'm deleting that case outright rather than loosening it. A version that counts differing bits or tolerates some collisions would still assert something the function never promises. Fixed-vector checks already pin down correctness more exactly. The vector test and the surrounding `kelvaro` namespaces stay as they are. I should check whether `countingKey` is still used by the remaining test, and drop it or any now-unused includes if not.